Opening a TIFF today means decoding the whole picture into memory before any of it can be used. Very large TIFFs should be readable a row at a time, giving each row exactly as the whole-image reader would hold it. This keeps memory bounded, matching what PNG reading is getting.

Right now readTiff in this header is the only way in. It fills an IntImage, so the whole picture sits in memory at once. The PNG reader is getting a row-at-a-time counterpart that takes a DecodedRowSink, and TIFF needs the same entry point so callers can stream either format. I'll declare readTiffRows beside readTiff with the same byte input, a sink, and a maxWholePixels cap, and include platform/DecodedRows.h for the sink type. Not every TIFF layout can go row by row. Grey and RGB strips stored top-left can be read scanline by scanline. Tiles, palettes, the other layouts libtiff's RGBA reader handles, and any non-top-left orientation have to be read whole. So those are accepted only up to maxWholePixels and refused above it.

The comment has to promise three things. Rows match what readTiff's image would hold. Failure happens for anything readTiff refuses. Returning false from the sink stops the read and gives false. A fuzz check should decode each input both ways and compare. Every delivered row must have the right y in order, the same width, height, channels and depth, and identical bytes, and the row count must equal the height. When the whole decoder refuses an input, the row reader must refuse it too.